Two data-connection problems need fixing in the FTP client.

First, in an active-mode transfer, strangers that connect to the data listener must not keep the client waiting past its time-out. When each accept starts late, as on a busy machine, strangers pile up on the listener and the wait can run for several seconds. It should end with the usual "Accept error 0x0000006e" soon after the deadline.

Second, a listing into file statuses must hold exactly one entry, carrying the requested path, for each line the listing parser reads. Unreadable lines, including half-parsed ones, and anything already in the vector must not appear.

The active-transfer wait already handles strangers arriving every half second, and a test for that exists. It only holds, though, while each stranger is dropped before the next one arrives. If every accept starts late, strangers queue on the listener. After the one-second time-out there is still a connection waiting, so the next accept returns at once with a stranger. The client drops it and tries again. The wait probably ends only when the queue drains. With eight strangers spaced 0.5 s apart and each accept 0.6 s late, that is around 5.4 s. My guess is that the loop checks the deadline only when accept fails, or that it hands accept a remaining time of zero or less, which a queued connection still satisfies. I need to read the accept loop to confirm which it is.

The fix I want is to check the deadline after every dropped stranger, before accepting again. Once the deadline has passed, the wait ends with the same time-out error that an accept failing on its own would report. The other option is to shrink the timeout passed to accept, but that cannot work here, because a connection that is already queued is accepted no matter how short the timeout is. The outcome must stay as it is today: one reported error reading "Accept error 0x0000006e", then the abort exchange.

To test this I need a socket whose accept begins late. A subclass of nsSocket::CBlockingSocket can override CreateInstance, so that derived sockets are late too, and override Accept to sleep 600 ms before calling the base accept. The scripted server replies 150 and never connects, and sends eight strangers. The test requires the upload to fail, to finish in under 2.5 s, and to report exactly one error with the expected text. It also detaches the observer at the end, though the recorder is declared before the client and so outlives it.

Listing into file statuses is the second problem. The parser may partly fill a status before it rejects a line. If the caller's entry is pushed anyway, or was created before parsing and kept afterwards, junk entries end up in the result. Entries may also be missing the path that was passed to List. There is a further question of whether List clears what the vector already held; I expect it does not today. The intended behaviour: clear the vector, then parse each line into a fresh status, set its path to the given path, and append it only when the parser accepts the line.

Edge cases are the ones the parser must tolerate: junk after a valid file line, an ls "total" header line, a listing made entirely of junk (which should give an empty vector with List still succeeding), and lines cut short in every format the parser supports. The test should cover EPLF, DOS with a DIR entry, VMS where "LOGS.DIR;1" becomes "LOGS", and Unix. Each of these gets a truncated sibling line that has to be skipped.

The test starts with a vector that already holds one default status, lists "/rec/", and compares the resulting names in order. It also checks that every entry's Path() equals "/rec/". A parameterised suite with readable labels fits the other listing tests nearby, and a PrintTo function keeps failure messages short.